The search engine's leaf scoring walks a board's moves with its own copy of the move-order rules: per piece its captures, then its steps. It also computes each move's resulting position key by hand. That logic belongs to the board and already exists there for full move generation, so the two can drift apart. Scoring should get the same moves, in the same order, with the same keys, from the board itself. It should still be able to stop at the first leaf that cuts the node off without making the remaining moves.

Right now ScoreLeaves in the search engine iterates pieces[side] itself. For each piece it lifts the mover's digit from the key, runs the capture walks through CaptureTarget, then the empty neighbours. It builds each key as lifted plus side times the target power minus enemy times the target power. It hands that key to a visit lambda and returns the cut-off answer as soon as visit says false. This duplicates PackedBoard's ordering knowledge in the engine. I want a board method that calls a visitor with (move, key) in rules' order and stops the moment the visitor returns false. That keeps the early cut-off, which a "generate all moves into an array" approach would lose. The unused piece_moves_ buffer in the engine can probably go as well.

I'll take the visitor as a template forwarding reference so the lambda inlines, and return bool: true only when every move was visited. That lets the caller tell "all leaves seen" from "cut off". For captures I combine the two digit changes into (mover - taken) times the power. PositionKey is unsigned, so mover minus taken may wrap, but modular arithmetic brings the key back exactly. I'll say so in a comment. The visitor no longer gets takes_last_piece, so the engine asks board.TakesLastPiece itself. Tests should check that the visited moves equal GenerateMoves' list in order. Each key should equal the key of the board after applying the move, for both sides. Stopping on the k-th move should visit exactly k moves and return false.